A 3D polyline is not a curve today: it cannot give its start and end parameters, a point at a parameter or a distance along it. Polyface meshes, polygon meshes and 3D polylines cannot be exploded. A spline-fit 3D polyline does not record which vertices are its frame and which are fitted. Polyface face records of one or two vertices are refused, even though the host writes them. I want all of this to behave as the host does, so drawings that hold these entities can be read, measured and broken into pieces without losing anything.

Right now `AcDbVertexOwner` is a class in the run-time tree. It derives from `AcDbEntity` and is registered with no DXF name. The two meshes and `AcDb3dPolyline` derive from it, and it overrides the entity hooks itself: transform, extents, entering a database, erase and property changes, so these reach the owned items. Because the 3D polyline's only base is this entity-derived class, it can never be an `AcDbCurve`. That is the root of the missing curve behaviour.

I could make the owner derive from `AcDbCurve`, but meshes are not curves, and asking a mesh for a parameter would be wrong. So the owner stops being an entity and becomes a part that holds a reference to its entity. A small template, `AcDbVertexOwnerOf<Base>`, inherits both the chosen base and the owner, and routes the hooks to plain owner methods: `transformItems`, `itemExtents`, `itemsEnterDatabase`, `eraseItems` and `passPropertiesOn`. The meshes use the entity base and the 3D polyline uses the curve base. `cast` becomes a `dynamic_cast`, so it finds the owner whatever the entity's class.

The reference is taken in the template's constructor. The base is built before the owner part, so it points at a constructed entity. The owner's destructor runs before the base's, so `self_.isNewObject()` there should still be valid; I want a test that deletes an entity outside any database with vertices still owned. Inside the owner, `isNewObject` and `database()` become calls on `self_`. Properties are copied through `HostAccess`, and write access is checked with `isWriteEnabled`; an owner not open for write answers `eNotOpenForWrite`. The DXF class registrations follow the new bases. Anything else that treats `AcDbVertexOwner` as a class descriptor still needs a look, because it no longer has one.

The curve itself runs straight between vertices. Its parameter is the vertex index plus the fraction of the segment. A spline-fit polyline keeps both its frame and its fitted vertices, so each `AcDb3dPolylineVertex` needs a `vertexType` that the host sets through `HostAccess`. The curve runs through the fitted vertices, or through the frame while there are none. `isClosed` becomes the curve's override. Extents get their own override, I expect so that they follow the vertices the curve runs through rather than the frame. Exploding gives lines between those vertices and skips segments of no length.

Polyface face records change their rule. A 0 in the first place is still refused, and so is any vertex after a 0, but records of one or two vertices are accepted. When exploded, a record gives a point, a line, a triangle face or a quadrilateral face. Each piece keeps the record's hidden edges, and a triangle's closing edge takes the visibility of its third corner. A record naming a corner the mesh lacks yields nothing. A polygon mesh explodes into one face per grid cell, including the cells that close it in M and N. A grid without M x N vertices answers `eDegenerateGeometry`. Every piece is in no database and carries its source's properties.

Tests should pin down several things. `cast` must succeed on all three owners, and `AcDb3dPolyline` must be a kind of `AcDbCurve`. The start and end parameters, points and distances need checking on open and closed polylines, and on a fitted polyline with and without fit vertices. Face-record validation needs both the accepted and the refused cases. Explode counts and piece types need checking for every record length, including the triangle's edge visibility. The degenerate grid and zero-length segments need their own cases.